The engine benchmarks today only measure scene preparation, for the 100k-facet scene and the curved-object scene. Nothing measures how fast rays are traced through a prepared scene, and that is where render time actually goes. We want rays-per-second figures for both scenes, once for primary camera rays alone and once with a shadow ray toward a light from every primary hit. Each should run single-threaded and on all hardware threads. Without this we cannot see tracing regressions, nor check that tracing scales across threads when each thread has its own ray state.

The benchmark file has a shared `Prepare` helper. It builds frame tables from a `MaqScene` and calls `PrepareScene`, and `BM_Prepare100kFacets` and `BM_Prepare50CurvedObjects` report its time in milliseconds. Tracing itself goes unmeasured. `RayCast` now exists in the ray-trace code and takes a `TraceScene`, a per-thread `RayState`, an origin, a direction, a `HitList`, a shadow flag and, for shadows, a max distance. That gives me enough to drive it directly from a benchmark.

I'll add one parameterised helper, `Rays(state, scene, shadows)`, in the same shape as `Prepare`, plus four thin wrappers: primary and shadow rays for `FacetScene()` and for `CurvedScene()`. Setup happens outside the timed loop: frame tables, `PrepareScene`, and a `TraceScene` with no maps. If preparation does not return 1, I call `SkipWithError` and stop. A failed preparation should not be reported as a fast trace.

Inside the loop I render a 160 × 120 image through `ImageMapping` and `PrimaryRay`. Rows are interleaved across `state.range(0)` threads, so thread n takes rows n, n+threads, and so on. Interleaving balances the load better than contiguous bands, because hit density varies with height in the image. Each thread constructs its own `RayState` and its own shadow `HitList`. That per-thread state is exactly what the threaded figure is meant to exercise. It also means there is no shared mutable state apart from `hitsPerThread[n]`, and each thread writes only its own slot. In shadow mode I take the nearest primary hit and aim a unit direction at a fixed lamp. I pass the distance to the lamp as the limit so that hits beyond the light are ignored, which is how `Caster::Add` treats shadow rays.

I considered a persistent thread pool but rejected it. Creating threads every iteration adds some overhead, but at this image size each iteration is milliseconds of work, and a plain spawn-and-join is easier to trust. `UseRealTime` is required here. CPU time of the main thread would otherwise hide almost all the work done by the worker threads. The thread counts are `Arg(1)` and `Arg(kAllThreads)`. `kAllThreads` is clamped to at least 1 because `hardware_concurrency` may return 0. On a single-core machine the two args coincide, which is harmless.

The throughput counter uses `kIsIterationInvariantRate`, so rays per iteration is multiplied by iterations and divided by elapsed time. The ray count per iteration is W×H primary rays, plus one shadow ray per hit in shadow mode. The hit count comes from the last iteration. That is fine because tracing is deterministic, so every iteration produces the same count. I also report `hit_fraction`. If a camera or scene change makes most rays miss, the speed-up will show up in that number instead of looking like a genuine gain.

Edge cases: when the primary ray misses, the loop skips it and no shadow ray is cast. A shadow ray starting on the surface it hit relies on `kMinDistance` inside the caster to avoid hitting itself. I need `<thread>` and the ray-trace header. `std::sqrt` and `std::max` also need their headers, which may already come in transitively but are worth checking. The benchmark asserts no particular numbers. At minimum, hit_fraction should be non-zero for both scenes, which confirms that the camera actually sees the geometry.